Today KeyBlockLine can return the line of a key block that lies past the end of the document. This happens when a damaged text count on the way pushes it there, and a negative key index is not rejected either. It should report a DocumentError in these cases, so callers never index beyond the lines. The header comment should say so.

At present KeyBlockLine reads the group count and walks the groups by their key counts. Inside the right group it steps past k key blocks by adding each KeyBlockLength. The only errors it raises come from ReadCount or from running out of groups. If a text count on the way is huge but still parses, the sum lands beyond the last line and is returned as if valid. A negative k is below every key count, so it lands in the first group and returns that group's first key block instead of failing.

I plan to reject k below zero up front with a DocumentError at the group count line. After the walk, I will touch the block's text-count line through LineAt. That line is the last fixed line the callers will read, so touching it raises the error where the data is bad rather than later. Throwing from LineAt reuses the existing bounds error instead of adding a separate size comparison. The header comment needs the new failure case added. Tests should pin that k = -1 throws, that a key past the last one throws, and that normal walks still return the same lines.